The scaling page (page 3 of the settings window) is still built on the shared model for pages 3 to 9. That model keeps each page's Current Settings rows in one central table, and the page's controls are laid out outside the page. The other pages in that range are moving to the common settings-page base. The scaling page should move with them. It should own its control layout and its Current Settings rows, and it should read and format box numbers the same way the others do. Only one page holds the scaling logic, so this keeps its behaviour in one place.

Right now ScalingPage derives from OtherPage and is made from an OtherPagesModel. Its rows() hands off to tableRows(TabScaling), so the "which types show the scaling switch" knowledge lives in a shared table and not here. Number handling goes through CfgModel::numText and CfgModel::number as statics. The controls it touches (fraScaling, optScaling, the two label/box/spin triples, Frame6, cmdScaling) are assumed to exist already. Nothing in this file creates them.

The sibling pages (special, display, distance) are being moved to CfgModelPage. Each one gets a build(PageBuilder&) that lays out its own controls and a local kRows table fed to rows::build(model_, kRows). Scaling has to follow, or the old OtherPage/OtherPagesModel path stays alive for this one page. I'll switch the base and the using-constructor to CfgModelPage. makeScalingPage will take a CfgModel&, and its declaration and callers elsewhere will probably need updating to match. I also drop the page3to9_model.h include and pull in box_numbers.h, page_rows.h and the coded value texts instead.

For rows, the scaling switch appears for types 0, 1, 2 and 5. Types 3, 4 and 6 have none, and I'll say so in a comment. So kRows is a single TypeRows entry with one onOff(602, F<&P::intScalingFlag>) row. I need to check that this matches what TabScaling produced, because a mismatch would quietly change the Current Settings list for some amplifier type. I keep it as a plain initializer, like the distance page, not the lambda form the special and display pages use. There's only one row shape and nothing is shared between types.

In build(), the frame fraScaling sits under fraSettei_3. The two-way option group gets captions from texts::onOffTextId(i) for i in 0 and 1, because the option index is the switch value. That matches the write path, where selectedOr0(optScaling) is written straight to "8010". Then come the two label/text/spin rows at the two vertical positions, and a second frame Frame6 holding cmdScaling, which opens the wizard. The coordinates should reproduce the existing layout. I'd rather copy them from wherever the controls are made today than invent them.

The number helpers become boxText and boxNumber everywhere. That covers layout() filling the boxes, write(), check() restore values, the 100-times ratio test, changed() and store(). The logic stays identical. The ratio check still fails when measured times kScalingRatioLimit is less than display, and the range stays plainRange(1, 59999). I have to confirm boxText/boxNumber format and parse exactly as the CfgModel statics did. Otherwise changed() might report differences on unedited boxes, for example through trailing-zero or rounding differences, and that would trigger needless writes of "C028"/"C025".

Tests should pin down a few things. rows() returns the single scaling-switch row for types 0, 1, 2 and 5 and nothing for 3, 4 and 6. The option captions read OFF for index 0 and ON for index 1. A freshly loaded page with untouched boxes reports changed() false and produces an empty write plan. The ratio check still rejects a display value more than 100 times the measured value and restores the stored display value. The page can be built through makeScalingPage with a plain CfgModel.